The port driver does too much. Besides talking to the serial device, it reads and writes the settings file, keeps the settings dialog's pending choices, shows the error boxes, and reopens the line at the start of a run. Anything that only needs to send bytes still has to build it with a message-box sink and a settings path. I want the line I/O separated from the settings and dialog handling, so each can be built and tested alone. The Windows COM1 tests must keep checking the same behaviour: exclusive opening, reopening after a pulled cable, and COM name mapping.

Right now this test file builds PortDriver from the serial device, a RecordingBoxes sink and the path to comm.ini. It calls FormCreate on the driver to read the settings and open COM1, and reads the public PortOpen field to check the result. It calls RunStarting in the pulled-cable retry loop and OpenPort on a second driver to show that the port can only be held by one opener. SendCommand also takes the same driver object. So the object that moves bytes is also the one that owns the settings file, the dialog state and the failure boxes.

I'm splitting these apart. PortDriver keeps only the device. A separate settings model takes the driver, the boxes and the settings path. FormCreate, RunStarting, OpenPort, SelRsBpsClick, Pending and SelRsBpsIndex move to the settings model. Whether the line is open is a fact about the device, so I'll expose it from the driver through a query, IsOpen(). The other choice would be to keep a PortOpen flag on the settings side, but that is a second copy that could drift from the real state. The run controller also can't call the driver's RunStarting any more. Where the program is wired, the controller gets a hook that calls the settings model's RunStarting. The GUI and simulated-head fixtures need that same hook so each run still begins by checking the line.

In this file, the fixture declares the settings model after driver_, because it holds a reference to it and members are built in declaration order. In the same way, the stage fixture that uses optionals has to reset the settings before the driver. SendCommand keeps taking driver_, since sending is still the driver's job. In the exclusivity test, the second opener becomes a bare driver plus its own settings model over the same comm.ini. The failure box, PortFailureText(5) with caption "RS232C PORT", must still come from that second model's boxes. In the COM-name test, the settings model owns the boxes, so the PortFailureText(2) "file not found" box still appears there while the driver reports closed.

Other code that refers to the old members needs the same treatment: the pty port tests, the serial-devices model (which reopens the port and should now work through the settings model), the Qt window test and the simulated-head stage fixture. Then I'll search the project for any remaining use of PortOpen or the old three-argument constructor. The production wiring that builds both objects probably needs the same change, and I still have to check it.

The tests should pin down that nothing visible changed. After FormCreate, a good settings file leaves the driver open with no boxes shown. A second opener fails with error 5 and exactly one box. Retrying RunStarting after the cable comes back eventually reopens the line, and a command then gets its answer. A missing COMn device leaves the driver closed with the error 2 box. The expected values stay as they are, so any change in behaviour would show up as a failure.